Our tools write their outputs in different ways. The LZ compressor and the whole-file writer open the destination in place, so a failed run can leave half a file where a good one used to be. The report writer and the package builder each carry their own write-beside-and-rename code, and their error wording differs. Every output (reports, packages, compressed files) should appear under its name only when it is complete, and a failure should leave any earlier file untouched. Failures should be explained in the same words everywhere.

Today WriteReportFile checks the target with fs::status and refuses if it exists but is not a regular file. It then calls a private WriteBeside helper, which creates path + ".tmp" exclusively and falls back to a UniqueSibling name on EEXIST. The helper writes and closes the file, and reports failures with std::strerror. After that, fs::rename moves the temporary over the target, and on a rename error the code reports ec.message() and removes the temporary. That is one more copy of logic the builder also carries, and the LZ destination and WriteWholeFile have no such protection at all.

I'd rather have one shared replacement-file object that owns creating the sibling, the final rename through Commit, and cleanup when it is never committed. Every writer then behaves the same, and error text comes from OpenFailureText. WriteBeside goes away, and so does the local regular-file check. I probably need to confirm that the shared type refuses a target that is not a regular file and removes an uncommitted temporary on destruction. The builder gets a separate ReplaceableTarget pre-check in CheckPaths, which suggests the refusal lives there. For open and commit failures, the report writer only needs the failure reason from file.error().

A failed fwrite may leave errno at 0, so I'll fall back to EIO rather than print "unknown error". Tests should check that a new report is created and that an existing one is replaced whole. They should check that a directory target is refused with a reason and that no temporary remains after a failed write or commit. They should also check that a stray sibling named like the temporary is left alone.